Tavolux's command line can run the program headless or once, set values, dump screens and name a scoreboard port. It has no way to press the operator's buttons, tabs, menu items or keys. Scripted runs and tests need to perform operator clicks from the command line, in order. Users would write this as `--click NAME[=VALUE]`, repeatable.

ParseCommandLine walks the arguments and matches each option by name. Options that take a value read it through the `value` helper, which fails (returning nullopt) when the argument after the option is missing. `--set` already builds up a repeated list in the same way. I'm adding a `--click` branch that reads its value with that helper and appends it to a new `clicks` vector on CommandLine, keeping command-line order. Order matters because later clicks depend on state left by earlier ones, for example a tab switch and then a key. The parser doesn't interpret `NAME=VALUE`. The whole string passes through, and the click runner reports unknown names or bad values later, so parsing stays simple.

The usage text gains `[--click NAME[=VALUE]]...`. The include becomes `app/command_line.h` to match the new directory layout. The header needs the `clicks` field. A test should check that several `--click` options keep their order, and that a trailing `--click` with no value fails parsing the way the other value options do.